The BAR read and write entry points each repeat the same prologue: initialise PCI access, look up the requested BAR, and reject an offset that falls outside it. Any future BAR operation would have to copy that sequence again and might drift from it, for example by forgetting initialisation or the range check. I want that resolution done in one place, so every BAR access validates the bar and offset identically. Observable behaviour and return codes must stay unchanged.

Right now pci_bar_write and pci_bar_read both call pci_init(), then bar_find() into a BarInfo, return its code if that is nonzero, and then return PCI_OUT_OF_RANGE when offset_in() rejects the offset. After that they diverge: the write path checks the width through width_bytes, and the read path rejects a length below 1 with PCI_BAD_VALUE after calling read_failed. The shared prefix is identical. That makes it the natural seam to pull out, since it is the step of working out which BAR the access names and the offset within it.

I'll add a small helper next to offset_in and bar_move. It takes the bus, devfn, bar and offset, fills the caller's BarInfo, and returns 0 or an error code. pci_init() moves inside it so callers can't skip it. I'll keep the int-return-plus-out-parameter shape that bar_find already has, not return an optional or throw, so both callers stay uniform with the rest of the file. The order of checks must stay as it is now, bar_find first and offset_in second. That way a missing BAR still reports bar_find's code instead of the range error. I'm not folding the width or length validation into the helper, because those checks differ between the two paths.

The read path's read_failed reporting stays after the helper, and the lookup errors remain returned without it, as they are now. Tests should pin an out-of-range offset to PCI_OUT_OF_RANGE for both read and write, and check that an invalid bar number still yields bar_find's error unchanged.